A still GIF is read whole into memory before it is checked and decoded, while PNG and BMP are read a chunk at a time. Still GIFs should be checked and decoded from the file a chunk at a time as well, so large ones no longer sit whole in memory. Animations may still be held whole for their movie.

Today checkGif calls file.all() and hands those bytes to gifread::shape. The road then passes bytes() to gifrows::streams and gifrows::decode, so a still GIF's bytes are held whole alongside its decode. The GIF row code and the shape walker need to take a PictureSource instead. checkGif should read everything only for an animation, keep the doesNotDecode refusal for that case, and otherwise leave Picture's bytes empty. The road gets a file() helper that returns the kept animation bytes when there are any and the picked source otherwise. BMP also goes through it, so kept bytes win there too. bytes() stays in place for Qt's whole-picture reader. The comment on maxGifFileBytes needs rewording, since the bound is now about decode cost and an animation's held bytes, not about a whole-file read.

This test file's roadsReadAChunkAtATime_data covers PNG and the two BMP cases. I'm adding a GIF row, a dithered 600x400 from the gifcodes helper, for both key and wallpaper. The new row should pin down that a still GIF is pulled a chunk at a time, the same way the others are.